Subtitle files that are not UTF-8 or UTF-16 are always read as Windows-1252. That is fine for Western European text. Cyrillic, Greek, Central European, Japanese, Chinese and similar files come out as garbage, and there is nothing the user can do about it. The encoding of such a file should be worked out from its own text, so that its subtitles show correctly, single-byte and multibyte code pages alike. Large files must keep loading quickly, and the text of a large single-byte file should still stay on disk rather than in memory.

Today `decodeSubtitleBytes` and `scanSubtitleFile` record only `SubtitleEncoding::Utf8` or `Windows1252`. Anything without a byte-order mark that fails UTF-8 validation is decoded through a fixed 0x80..0x9F table. The cause of the garbling is that hard-wired guess. I replace the enum with a `codePage` string on `SubtitleSource`. It is empty for UTF-8; otherwise it holds the characters of the 256 byte values of a single-byte code page, so `decodePiece` can keep mapping pieces read from disk.

The code page comes from uchardet. I feed it a sample of lines starting at the first non-ASCII line, capped by `sampleBytes` and `sampleSpan`, so that a long ASCII preamble does not dilute the sample and detection stays cheap. Multibyte code pages cannot be decoded that way. Their characters span bytes, and a piece boundary can cut one in half. Trail bytes can also fall in the ASCII range, so a byte-wise search for markers or line ends is unreliable. For those I turn the whole text into UTF-8 in memory, as UTF-16 already is. What happens when uchardet names nothing useful still needs a careful look; probably it should fall back to a single-byte table.

`countInText` goes, and its callers need checking. I add an inline `trimmedText` whose blank set is space plus '\t' through '\r', the same set `trimmed()` uses, so `isBlank` stays cheap on big files. I also drop the `nextCr_`/`nextLf_` cache from `LineReader`; its implementation has to change with that.

Tests should pin down several cases: a cp1251 or similar file decoding correctly, including one whose first non-ASCII byte comes late; a Shift-JIS or GBK file ending up as correct UTF-8; ASCII, UTF-8 and UTF-16 files behaving as before; and `trimmedText` matching `trimmed()` on assorted edge strings.